The main window is translated into seven languages, but nothing checks that a language file's texts actually reach the window or that they fit. Longer German or French captions, and Japanese or Chinese text, can spill past their buttons, labels, drop-down lists and radio buttons, run into the control beside them, or be cut off. A band across the top of the resize group can also look different from the panel around it. I want each language checked so that every translated text lands on its control and fits. I also want German and Japanese screenshots saved for a person to review.

The screenshot tests today save the window idle, with a video open and while converting, and all of these are in English. No test loads a language file. So there is nothing to show that each key in a file's FrmZonvark section lands on the component and property it names. There is also nothing to show that the translated strings fit in the space the layout gives them. Controls were sized for English, so a longer caption in another language only shows up if someone happens to look at that language.

I want two parameterised suites. Both copy the built Languages folder from ZV_APP_BIN_DIR into the test folder, point AppFolder at it and call ApplyLanguage. The first, for German and Japanese, opens h264_25.mp4 and picks the last size item, which is the custom one, so the width and height inputs are enabled. It sets a width, height, colour and resize mode, repaints and saves the window DC as a PNG named after the language. That gives a reviewer the busiest state of the GIF panel in one long-caption language and one CJK language. The same test also compares pixels along row 1 of RadioGroupResize with the PanelGif pixels two rows above the group. If the group paints a band of its own colour across its top, the comparison catches it without anyone opening the picture.

The second suite covers all seven languages. It reads the section with TMemIniFile and requires more than 30 lines, so an empty or misnamed section cannot pass by accident. It splits each key at the dot and finds the component by name. For Items it joins the strings with "||" and compares them to the value. For any other property it compares the result of GetStrProp. I could compare against a hand-written list of captions instead, but driving the check from the file itself means any key added later is covered too.

For fit, I measure each text with TextExtentInFont in the control's own font, after stripping accelerator markers. I compare that with a room worked out from how each kind of control paints:
- bitmap buttons: their width less six pixels on each side;
- self-sizing labels: up to the left edge of the next control in their row, less four;
- headings: a fixed 370;
- spin edits: room for "10000" between the frame and the spin buttons;
- time labels: room for "00:00:00.000";
- the loop check box: its width less the box and a gap;
- each combo item: the combo's width less the arrow button and frame;
- each radio item: the space after its glyph, clipped to the group's client width.

These rules are my estimates of how each control paints. If a rule turns out too tight for a control, I correct that rule rather than loosen the check for everyone.

Once this suite runs, it will probably fail on the current layout. The mark buttons, the time labels, the size list and the spin edits need adjusting: the buttons wider, the time labels narrower but still long enough for the longest time, and the left column's lists widened. Whether the resize group's band needs a fix of its own still needs a look.

For test names, I use the language's MenuItemName from its fourth character on. The first three characters are probably a prefix that is the same for every language, though that is unclear.